When a backup is restored over an existing DP file, there is a moment when nothing at all is under the DP file's name. The current file has already been moved to its kept name, and the restored copy has not yet been moved in. If the program is killed or the machine loses power at that moment, the user finds the file gone. On file systems that can give a file a second name, the DP file's name should always hold a complete file, either the old one or the restored one. Elsewhere, behaviour should stay as it is now, and no content may ever be lost.

Today `restoreBackup` copies the backup into `temporary`. If there is a current file, it renames `path` to `keptAs` and then renames `temporary` to `path`. If the second rename fails, it tries to rename `keptAs` back, and if that also fails it says in the reason where the current content is kept. This handles failures that are reported. It does not handle a process that stops between the two renames, because at that point `path` does not exist. The fix is not to move the current file away first. Instead I give it `keptAs` as a second name through a link, then let `files.replace` put the copy over `path` in one step. Whenever the process stops, `path` then holds either the old content or the new one.

I put this in its own helper so that `restoreBackup` keeps one call and one cleanup path. Links are not available everywhere, so the existing two-rename sequence stays as the fallback. If `link` fails, I clear the error and do the renames exactly as before. If `link` works but `replace` fails, the current file is still whole under `path`, so I drop the extra `keptAs` name, ignoring any error, and try the renames, which may still succeed. The `error.clear()` matters, because otherwise a leftover link error would look like a rename failure. When `keptAs` is empty there is no current file, so a single rename of `temporary` is enough, as before. The `FileSystem` interface and `MemoryFileSystem` probably need `link` and `replace` added, and the memory version needs a switch to say whether links are supported. I still need to check that.

The fault tests should run twice, once with links and once with renames only, so that the walk over every failing operation covers the new `link` and `replace` steps as well as the fallback. They should check that each failure leaves either the original files or a full restore, with no temporary file left behind. They should also check that when the disk goes away, every content is still somewhere under a name.